When a parameter write on Calvo ends with the baud register, the module is treated inconsistently. The baud value is sent three times only when the speed changes. When the speed stays the same, it is sent once and judged like any other register. After the write, the port is reopened with generic log lines. It should instead be reopened by the program's own re-open routine, with that routine's log text and popup. The wanted behaviour:

- The baud register always goes out three times.
- At an unchanged speed, at least one echo must come back for the write to count.
- If the port cannot be opened again, the program's "Re-open COM port fail" popup appears and the program returns to the scanner.

Today `_fn_Write_Para_2` gives the baud register special handling only when `value != _vgBR`. In that case it sends function 6 three times and logs "Baud changed. aRx[] must be un-recognized.CRC must err." for each failed try. It then sets `g_baudWritten` and `g_baudChanged = true` and skips the normal echo check. An unchanged baud code goes through `writeRegister` once and needs its echo. So the number of baud frames on the line depends on whether the speed changed. I want the module to see the same sequence either way: three baud sends whatever the replies.

In the new loop I will send `function`, which is already 6 for `R::BR`, three times. Each send gets a fresh reply buffer. A zero return counts as an echo, and every failure gets the existing "Baud changed." log line. `g_baudChanged` becomes `value != _vgBR`. If the speed changed, no echo can be read at the old rate, so I continue and let the follow step check the module at the new rate. If the speed did not change, one echo out of three is enough. If all three fail, the write fails the same way a register does: `writeFail("Modbus write parameter fail", m)`, the "Modbus write parameter to device fail." popup, the file closed, and -1 returned. The old assignment to `g_baudWritten` after `writeRegister` goes away, because the baud branch no longer reaches that point.

For the reopen, I could simply edit the texts in `kFollow`. But Calvo already has `_fn_Re_open_COM`, which has its own log lines, its own popup and a return to the scanner. Duplicating that inside the shared `ConfFollowBaud` would let the two drift apart. Instead, `FollowBaudTexts` gets an optional `reopen` pointer. When it is set, `ConfFollowBaud` sets `_vgBR` to the ring's index first, since the routine opens at `_vgBR`, and then calls it. On failure it puts `_vgBR` back to the old index and returns -5, because the routine has already shown its popup. The present close/open/timeout code moves into a helper, so programs without the hook keep their three log lines unchanged. Calvo's three text fields become nullptr.

There is a side effect. The routine probably sets its own 0.2 s timeout when it reopens. That means the dimming test's one-time `SetComTime(1, 1.0)` no longer survives a write. It has to be set again for each road, and the popup check should be done per road so that a failure names the road it happened on.

For tests:

- The existing order test now expects two extra register-20 frames at the end.
- A new test for an unchanged speed checks three identical function-6 frames at 19200. Each must be answered with a clean echo, no "Baud changed." may appear in the log, `_vgBR` must stay 2, and a read must succeed afterwards.
- A failed-reopen test reaches the module through a symlink that I remove after startup, so the live line still works but a new open fails. It then writes at 9600 and pins the exact log sequence: "mG32.c :: Close COM", "Currently COMx: COM9 \tBaud = 9600 bps ", "Open COM\t -- re-open after ID_b, Baud_b" and "Open COM fail, err code: " followed by a negative code. It also checks for a single popup titled "G32.9876" and for the scanner marker appearing.

While I am in the ID range test, I will turn it into a table that pins both ends. An ID of 255 must be written, and the register, `_vgID`, the sim's address and a white field must all follow it. IDs of 0, 256, 300 and 65537 must be left out with a red field. Every case must still report "Write Success".